Several widgets read their XML settings files (this window's "buttons.xml", the map's "challengeOpening_settings.xml") each in its own way, so a missing, empty or truncated file is not handled the same everywhere. Every whole-file XML read should behave one way, with failures reported consistently.

Today MessageWindow::LoadButtons calls ReadWholeFile("buttons.xml", nullptr, 1), discards the size, and hands the raw char buffer to ParseXmlText as a C string. The parse therefore probably depends on a terminator the read leaves after the buffer, not on the file's true length. Map and BonusButton do the same job through UniFile and document.Parse(c_str()). That makes two ways to do one thing, each with different handling of empty or cut files. I will put a single LoadXmlWholeFile in the XML readers. It reads through ReadWholeFile with the size captured and parses exactly that many bytes as a std::string. It clears the document when the read fails, and it returns false for a missing, empty or unparsable file. I am not widening LoadXmlFile, because that one ignores the language folder, and these callers need it.

Here the only change is the call and the dropped FileUtils/XmlParse includes. The "cannot be read; the window has no buttons" log and early return stay as they are, and a missing root element still counts as failure. A test should confirm that a document cut inside a character is refused and that the document reports the error.